Deleting files such as single battles silently falls back to deleting them for good whenever no trash can take them, and the player never agreed to that. No file should be gone beyond recovery without the player's word. When the trash refuses a file, it should stay where it is, along with the reason.

Today trashFile in this file returns success when the file does not exist. Otherwise it calls fileSystem().trash, and on failure it calls fileSystem().remove. Meanwhile the default FileSystem::trash just calls remove. Both paths end in a permanent delete whenever no usable trash exists, for example when the trash is on another file system. The Status it returns also cannot tell the caller whether the file was trashed, was already gone, or was deleted.

Trash should therefore report what happened, as a TrashResult carrying a Removal (TRASHED, GONE, NO_TRASH, FAILED) and a reason. trashFile becomes a thin inline wrapper in the header, so I delete the out-of-line definition here. Callers like deleteSingleBattles have to go through a deletion routine that can ask the player before calling removeFile. Tests should pin down that a read-only file, or one with no usable trash, still exists afterward with the expected Removal. They should also check that trashing a link moves the link, not its target.